The import command can fail badly on hostile or odd input. It reads standard input or a file whole, with no upper size, so a huge input can exhaust memory. A number the parser cannot represent, such as 1e400, escapes as an uncaught exception instead of a clear refusal. Import can also write a diary larger than the 16 MiB that a diary file may hold, which then cannot be opened again. Import should refuse all of these with a plain message and write nothing. The command-line code must also follow the document's new structured read and write results.

Today `ReadText` handles "-" by copying all of `std::cin` into the string. It handles a path by streaming `rdbuf()` into an `ostringstream`. Neither has a limit. `RunImport` then calls `Json::parse` and catches only `Json::parse_error`. An out-of-range number is a different `Json::exception` and escapes the command, and so does a `std::bad_alloc` from the parser. `UnreadableProblem` serializes the document and runs `ReadBytes` on the bytes. That check used to say nothing about size, because the old `ReadBytes` had no size check; only `ReadFile` bounded its input, through `ReadWholeFile`. So an import could pass the check and still produce a file the reader refuses.

The document's `ReadFile`, `WriteFile` and `ReadBytes` now return a `FileResult` instead of a message string, so this file has to follow. `ReportFileProblem` currently guesses whether to put the path in front by searching the message for the path. That is fragile, and the result can now say directly, through `NamesFile()`, whether it already names the file. `LoadDiary` becomes a simple `Succeeded()` test. For `SaveDiary` I report any non-empty message and return `Succeeded()`, rather than printing only on failure. I am guessing that a successful write may carry a note worth showing, and I still need to confirm that. `WriteFile` now has defaulted parameters about overwriting a changed file and splitting hard links. I also need to check how those defaults behave for a freshly imported document saved to a new path.

For the input bound I choose 64 MiB, four times the largest diary the reader accepts. The JSON of any readable diary fits under that, and memory stays bounded whatever the input is. I want one code path for both sources. I open an `ifstream` only when the path is not "-", bind an `istream&` to whichever source applies, and read at most one byte past the limit. Then `gcount()` tells me the true size. Exactly 64 MiB is accepted, and anything beyond it is refused unread with the source name and "nothing was written". A short read sets failbit at end of file, which is normal, so only `bad()` counts as a read error. An empty input still reaches the parser and fails there as invalid JSON.

On the parse side, `parse_error` keeps its current message. I add a catch for other `Json::exception`s, which covers values like 1e400. Their `what()` carries a "[json.exception...] " tag that means nothing to a user, so I strip it up to the first "] " and keep the tag only if it is malformed. A `bad_alloc` becomes "too large to import". The catches stay ordered so that `parse_error` still matches first.

In `UnreadableProblem` I compare the serialized size against `MaximumDiaryFileSize`, which now lives in the document header. That gives a direct message with the byte count, instead of a nested "would not be readable" that wraps the reader's open-failure text. The readability check then compares on `Succeeded()` and uses `Message()`.

Tests should pin several things down:
- 1e400 produces a one-line invalid-JSON message with no tag and no output file.
- Input just over 64 MiB is refused both from a file and from standard input, and exactly 64 MiB is not refused for size.
- A missing file still gives "Cannot read".
- A diary that would exceed 16 MiB is refused with the byte count.
- Load failures get the path prefix only when the result does not already name the file.

The new fuzzer's round trip from JSON to stored bytes and back to the same bytes complements these tests.